The payroll-import tests define their own helper that stands in for "another program holding a table open". It forks a child process that opens the table shared, reports back through a pipe, and holds the table until released. Other register tests need the same "table held elsewhere" situation now that workers, machines and the rest share common add and delete code. Copying this helper into each test file would spread fork-and-pipe code around and let the copies drift apart. The same helper should be available to every register test, with the payroll tests behaving exactly as before.

The payroll test file defines `HeldElsewhere` locally. Its constructor opens two pipes and forks. The child calls `rt::USE(table, {.alias = "HELD"})`, writes '1' or '0' up the pipe, then blocks reading the down pipe until the parent closes its end. The parent reads the byte and `EXPECT_EQ`s it to '1'. The destructor closes the release end and `waitpid`s the child. The fixture keeps one in `held_`, and the "the workers held by another program" failure case builds it for "RADNICI". Because of this helper the file pulls in `sys/wait.h` and `unistd.h`.

The workers and machines registers now delete and append through the shared frame code: `frame::BRISI_SLOG`, `frame::DELETE_ALL` and `frame::APPEND_ROW`. `APPEND_ROW` shows `S_NET(notice)` when `DBAPPEND` fails. `DELETE_CHECKED` refuses a row that changed in the meantime. Tests for those paths will want a table held by another process, so the helper belongs in a shared test header. I'm choosing `registers/held_elsewhere.h` under a `registers_test` namespace rather than the workers fixture, because it has nothing workers-specific in it. I'll keep the class body unchanged so behaviour is identical, the `EXPECT_EQ` on the child's report included.

In this file, I'll drop the local class and the two POSIX includes. I'll include the new header and qualify both uses as `registers_test::HeldElsewhere`: the `held_` member and the `make_unique` in the failure case. The `kQuestion` constant and the rest of the fixture stay as they are. The shared header has to carry the POSIX includes and `<stdexcept>`/`<string>` itself. It also needs whatever declares `rt::USE`, since this file may have reached that only through the removed code's context. That still needs a look.

The payroll test must still show "PODACI NISU DOSTUPNI|Registar radnika na mašinama" while RADNICI is held, and leave the workers unchanged. The destructor order matters: `held_` is reset when the fixture goes, so the child exits before the temp tables are removed.